Several tests that set up a PostgreSQL company entry each repeat the same block of settings writes for the test server's host, port, user name, database name and password. Each copy has to be kept in step with the others, and it is easy for them to drift apart. I want one shared way to write these keys into a company entry. It should also support entries that deliberately leave the plain-text password out.

Right now TestCompany::writeEntry, the TestDatabase constructor, tst_Registry::protectedPasswordOpensPostgreSQL and tst_DatabasePasswordStore::postgreSQLLoginThroughALink each fetch TestEnvironment::postgreSQLServer() themselves. Each then writes host, port, databaseName and username by hand. Three of them also write the password. The password-store test skips it because it stores the password through setEntryPassword afterwards. I'll put one helper in the test environment namespace, beside postgreSQLServer() and servicesRequired(). It takes the QSettings pointer, the database name and a flag saying whether to write the password. That flag covers the password-store case without a second function.

The helper writes at whatever array entry the settings currently stand at. The callers keep their own beginGroup/beginArray, number, name and type writes. The header only needs a forward declaration of QSettings. The implementation needs the include. In the password-store test, server is still used later for setEntryPassword, so that local stays there. The other callers drop theirs. The existing tests already exercise the result, so all I need is that they keep passing on both backends.